Tables To Tables runs copy one item at a time, and there is no setting for how many to run at once. Long multi-table copies take far longer than they need to. Users want a "Parallel" value under "DBWrite" in the config file that lets several items run at a time. A missing value should keep today's one-at-a-time behaviour, and the value should have a sane upper limit.

Today the settings header exposes CommitRows, ReadBuffer and the SQLite busy timeout, each read from the ini with a documented fallback. There is nothing for concurrency. The executor is gaining a SetParallel, and the wizard's runner needs a configured number to pass to it. I add a static Parallel() next to CommitRows. A kMaxParallel constant sits beside the other defaults so that the loader and the header's comment refer to one bound.

Unlike CommitRows, where a value below 1 falls back to the default, here a value below 1 or a missing value gives 1, because 1 is both the default and the floor. A value above the cap gives kMaxParallel, which is 64, not the default. Clamping suits this setting better than falling back, because a user who asks for too much still gets the most allowed. A non-numeric value such as "many" should end up at 1, through the reader's fallback. The loader has to reset the value on every LoadConfig. A test should check: no file, valid values, a case-insensitive section and key, 0, a negative value, 1000 (giving 64), garbage, and the key placed in the wrong section.